In a class's per-stage settings sheet, Save quietly drops any stage start window that cannot be read, such as a mistyped time or only one of Open and Close filled in. The sheet closes and the user never learns that what they typed was thrown away. Save should instead keep the sheet open, say which stage's window is wrong and why, and write nothing until every window is readable or blank.

Today StageSettingsEditor::save() writes only the readable windows. Both fields empty removes the window, and anything else unreadable keeps the stored one. Then it hands the class back, so a bad entry just vanishes. StartWindowEditor already handles this for a single window: it builds a problem message, exposes it through a problem property, and returns without saving. I'll pull that message logic out into a shared windowFieldsProblem(open, close, readOpen, readClose) so both editors word it the same way. Each stage goes through the same readWindowField call against the stored seconds that the write loop already uses. I'd rather validate all stages in a separate first pass than stop partway through the write loop, because a mid-loop exit could leave earlier stages already written.

On failure, m_problem becomes the stage name, ": ", and the first problem found. I emit problemChanged and return, so nothing is written and the sheet stays open. On success I clear any stale problem before writing. The header needs a problem Q_PROPERTY, the problemChanged signal and m_problem, and the save() comment must be updated. The QML sheet probably needs to show the text. Tests should cover: a bad time on one stage writes nothing and names that stage; a half-filled window is refused; a blank window still removes; and a later valid save clears the problem.